The command-line tool can talk to the device on the serial port, but it has no way to check the collection commands it will use to poll a meter, such as a read like 0103000A0002. Whether a command gets a normal answer today shows up only after the device is provisioned. I want a `modbus` command that sends such commands to a meter on the port, either given on the command line or taken from the parameter set, and reports the answers. It should only read, and it should signal in its exit status when a command gets no normal answer.

Today the parser knows nine commands, and it sorts each argument by shape. A bare word goes to TakeCommand. A dash argument goes to TakeOption, which accepts the global options and the per-command switches listed in kCommandFlags. The only exception is `send`, where everything after "--" becomes a line. For a Modbus check this falls apart. The commands are bare hex words, so TakeCommand would probably reject them as a second command. The command's own options (--json, --line B,D,P,S, --timeout MS, --from-params) include two that take values, and they belong with the Modbus code, not with the shared option table.

I could add each switch to kCommandFlags, but --line and --timeout carry structured values, and the positional commands need their own checks. So once the command is `modbus`, I collect every argument that is not a global option into CliArgs::modbusArgs. After the general validation, I hand them to ParseModbusOptions, which fills ModbusCliOptions. The global options stay with TakeOption so that `--port` can appear before or after the command as usual. To recognise them I keep a list in kGlobalOptions and compare only the part before any "=", so `--port=COM3` counts as global. After "--", every argument belongs to the command, even one that looks global. The "--" itself is forwarded, so ParseModbusOptions needs a look to be sure it treats it as the end of its options. The `send` branch stays ahead of the new one, so `send` parsing is unchanged.

There is one conflict. A meter's speed comes from --line or from the parameter set, and the device's --baud would be ambiguous here. So when the command is `modbus` and args.baud is set, I fail with a message that points to --line. An error from ParseModbusOptions goes out through the same `error` string as the parser's own errors.

Around this, kCommands and kCommandList gain "modbus", so the unknown-command message lists it. CliArgs gains the two fields. The runner dispatches to RunModbusCommand after installing the interrupt handler, so Ctrl-C still gives its exit status. The usage text gets a line for the command, and it widens the meaning of exit status 3 to cover a command without a normal answer.

Tests should check the following. `modbus 0103000A0002 --port COM3` sets the port and leaves only the hex word in modbusArgs. `--port=COM3` is taken as global. An argument after "--" reaches modbusArgs even if it looks like a global option. `--baud` with `modbus` fails with the --line message. Errors from ParseModbusOptions reach the caller, and `send` parsing behaves as before.